In a narrow window, the progress line in the status bar does not give up its space. Its long running text or final summary crowds out the cancel button or clips badly. The text should shrink first and end in an ellipsis, and the full text should stay readable as a tooltip.

Today ProgressPanel puts a plain QLabel and the "Прервать" button in a QHBoxLayout with no stretch. A QLabel's size hint is its whole text, so the layout tries to fit the entire summary and gives no ground when the status bar narrows. I want a QLabel subclass whose horizontal size policy is Ignored, with a minimum width of about twenty average characters so the start of a summary still shows. It gets stretch 1 in the layout so it takes the leftover space, and it paints its text elided on the right within contentsRect(). A setter that sets both the text and the tooltip keeps the full string reachable. Qt offers no eliding mode on QLabel, and word wrap would grow the status bar's height, so overriding paintEvent is the simple route.

The class has to live in the header because the member's type changes. Its forward declaration of QLabel becomes an include, and the implementation file swaps its QLabel include for QPainter. Both call sites, finish() and showRunning(), must use the new setter, and the immediate repaint() stays. text() still returns the full string, so tests that read progressLabel()->text() keep working. The final-summary check should also accept a duration shown in milliseconds ("м?с"). A test could also pin down that the tooltip equals the text, and that the label shrinks without pushing out the button.